Desktop notifications on the Linux desktop can stall the app. Sending one first waits on the session bus to check that a notification service exists, which can freeze the interface when the service is missing or slow. Notifications should go out without waiting, silently doing nothing when no service answers, since the window already shows the same information.

Right now Notify builds a QDBusInterface for org.freedesktop.Notifications, checks isValid, and only then calls Notify with QDBus::NoBlock. The call itself doesn't block, but building the interface probably does: Qt's proxy does a synchronous round trip on the bus to look up the service. If no notification daemon runs, or the bus is slow to answer, that wait happens on whatever thread called Notify, likely the UI thread. The isValid check only existed to skip a missing service, and the window already reports the same thing, so the check isn't worth a blocking lookup.

I'll skip the proxy. I'll build the method call with QDBusMessage::createMethodCall and hand it to QDBusConnection::sessionBus().send, which queues it and returns at once. When no service is running the message just goes nowhere, and when there's no session bus send fails, and I ignore that. The arguments must keep their D-Bus types: app name, 0u for replaces_id, the icon "sonvera", summary, body, an empty QStringList for actions, an empty QVariantMap for hints, and -1 as the int timeout. With the proxy gone, the ordering and types in the message have to match the Notify signature exactly. A test should check that Notify returns promptly with no notification service present, and that the outgoing message carries those arguments in that order.